The test helpers in this suite are written in mixed styles. Some repeat the same boilerplate, for example mapping a shape's faces by hand or splitting a declaration across lines, and some wrap a single-statement outer loop in extra braces. Please tidy them into one consistent, compact style without changing what any test checks.

In checkedTriangles the outer range-for over faces holds nothing but the inner loop over face.strips. Its braces add a closing line and a level of visual nesting that carry no meaning. I want to drop them so the outer loop owns the inner for directly. The same shape occurs in meshArea in the tessellation test, and I'll treat that one the same way. The behaviour cannot change: the inner for is a single statement, so the `return triangles;` after it still runs once, after both loops finish. The EXPECT checks inside, including the degenerate pole-triangle allowance, stay exactly as they are.

Alongside this I'm folding the `none` declaration into the preceding MvAutoPtr line in the merge test. I'm also swapping the hand-built TopTools_IndexedMapOfShape for the countOf/faceOf helpers, which probably live in the shared support header; I should confirm they index faces the same way, 0-based faceIndex against the map's 1-based index. The only test needed is that the existing suites still compile and pass unchanged.